The script-loader fuzzer's seed corpus has no script whose functions call other functions of the same script by name, or call themselves. Without a seed like that, fuzzing rarely reaches the path where a script runs its own functions through the engine's run-by-name native. That path needs coverage.

The corpus generator seeds the script_loader target only with the assembled demo project script. The fuzzer now registers cSystem__RunScript as a native that runs a function of the calling script. It is registered with the RunsCallingScriptFunction form, so the machine can make those calls itself when the arguments fit, and RunOwnFunction handles them only when argument 0 is 0. None of the current seeds declares a callsite for that native, so random mutation would have to invent the callsite declaration and the argument layout before the path is exercised at all.

I'll add a small hand-assembled seed, own-calls.script, in the same way the demo script is built. It declares var n and a two-argument callsite to cSystem__RunScript. Function main increments n, calls f by name, then calls main by name, which covers both another function and recursion. Function f also increments n. The self-call from main is only bounded by the fuzzer's jump budget, and maybe by nested-run limits, which I still need to check. Each call pushes int 0 first, which matches the zero check in RunOwnFunction.